Closing the main window while an activity is being timed leaves that session unfinished. The elapsed time is never recorded, so today's total comes out short. When the window really closes, any running activity should be stopped and its time counted. If the close fails, the window should stay open and the timer should keep running.

Right now the form keeps its running state in file-scope globals: TotalTimeToday, SortColumn, LastSortColumn, SortAscending, IsRunning and SelectJustDone. FormClose saves its settings, writing the frame width and height to the ini file, then returns true without ending the current activity. I'm moving the running-activity state into a RunningActivity object owned by the form, built in the constructor before the pages are built, since they will probably reach for it. With the state in one place, FormClose can call Running->Stop(Clock::Now()) directly instead of flipping IsRunning and hoping the total gets updated somewhere. Every place that still reads the removed globals needs a look and has to switch to the new object.

Where the stop goes matters. I put it after every save, just before return true. If an earlier step fails and FormClose leaves early, the window stays open and the activity is still timed. Stopping first would end the session even though the window never closed. Tests should cover both cases: a close that succeeds while running records the elapsed time, and a close that fails leaves the activity running.